The knob benchmark still reaches into the processor's public fields, setting glowRenderer directly and passing apvts to SharedInterface. The processor no longer exposes these, so the benchmark no longer builds. It should build again and keep measuring knob painting with the glow renderer on.

The knob window makes a VellomarAudioProcessor, switches on its glow by writing the glowRenderer field, and builds a SharedInterface from the processor and its apvts member. The processor is now seen by the editor through ProcessorFace. Interface settings sit behind interfaceSettings(), and the parameter state behind getParameterState(). So both of those direct accesses break. I could make the fields public again, but the editor and SharedInterface already go through the face, so the benchmark should use the same accessors. Then it goes through the same path as the real editor.

SharedInterface.h now includes ProcessorFace.h, not the processor header. This file names VellomarAudioProcessor itself, so it has to include plugin/VellomarAudioProcessor.h directly. The animating-editor benchmark and the editor test fixture already make the same edits. What matters is that the glow setting still reaches Shadows through interfaceSettings(). Otherwise the benchmark would quietly measure painting without blur.